Typing a fraction into an invoice-number field in the invoice selection dialog ("2,5", "3,5") is silently rounded, with ties going to even. The selection then runs on a number other than the one the box shows: "3,5" becomes 4. An invoice number cannot be fractional. Such input should be refused the way unreadable input like ",,", already is. That means a message, the dialog stays open, and the typed text is left in the box so the user can correct it. OK should then work once a whole number is entered.

Today the test for selecting by invoice number accepts fractions in the number boxes. The "avrundes, likt mot partall" row feeds "2,5" and "3,5" and expects 2 and 4, so the dialog rounds half to even and selects on that. Only text that cannot be read at all, ",,", is refused. The test for that case checks for one message, "Ugyldig beløp.", checks that the dialog does not finish, and checks that Franr keeps the typed text. After Franr is set to "3", OK closes the dialog.

The cause is in the shared number box rather than this dialog. It rounds whatever it is given to a whole number when the box is for integers. I would rather make the box refuse a fraction when it holds whole numbers than add a check in each screen. That way every integer field behaves the same, and it never stores a number different from what it shows. The customer screen's kontonr and BetBet fields get the same treatment, so their tests stop typing "14,5" and "9999,6". The box's own tests need rows for the boundary cases: "10002,0" is still taken as 10002, "10002,00001" is refused, and "10002.5" with a period is unreadable rather than fractional. I still need amount boxes to round once to four decimals.

The message text matters here. An unreadable entry keeps "Ugyldig beløp.", and a fraction gets "Ugyldig tall.", so the user can tell "not a number" apart from "not a whole number". The refusal must not overwrite the text the user typed.

In this file I drop the rounding row from fakturautvalgEtterNummer_data. I turn fakturautvalgAvviserUlesbartNummer into a data-driven test with a skrevet column and a melding column. One row keeps ",," with "Ugyldig beløp.", and a new row "brøk" uses "2,5" with "Ugyldig tall.". The body stays the same for both rows. It expects exactly one message and that the dialog stays open with Franr unchanged. It then fixes Franr to "3", and the next OK closes the dialog. The comment should say that an invoice number has no fraction and that such input is refused rather than rounded.